Two tests exercise the same hostile input: a tiny 64-bit DLL whose export directory claims 0xFFFFFFFF names, all pointing into zeros. The end-to-end Setup test writes one version of it byte by byte, and the export-walk unit test builds a different, multi-megabyte mapped image by hand. The two can drift apart, and the unit test never checks the actual file that the window test loads. I want one shared description of this crafted DLL that both tests use. Then the ordinal-space cap and the "window keeps answering" check are proven against the same bytes.

Today the pages test has its own `CraftedDll()`, which fills a table of offsets into a 0x200-byte string. It sets the MZ and PE signatures, x64 DLL with one section, PE32+, a size of image of 0x1000 plus 16 MB, an export directory at 0x180 whose name count is 0xFFFFFFFF, and a zero-filled section that takes no file bytes. Separately, the `ExportWalk` test `AbsurdNameCountOverAZeroFilledImageStopsAtTheOrdinalSpace` allocates 6 MB of zeros and uses `Put16`/`Put32` to write a sparser header, with no section table or machine field. It walks that as `ImageLayout::Mapped`. Both describe "endless names over zeros", but in different bytes, so a fix that satisfies one may not cover the other.

I'll move the builder into a shared test header, `native/pe_test_image.h`, exposing `pe_test::EndlessNamesDll()` as a `std::vector<uint8_t>` holding the file image. The unit test then feeds it through `MapLikeLoader` and walks the result as mapped. That should also check that the section layout in the real file yields the zeros the walk relies on, though I still need to confirm what `MapLikeLoader` does with a section whose raw size is zero. I choose the file form over the mapped form because the e2e test must write a file to disk. Mapping a file is something the unit side can do, but un-mapping an image for the window test is not.

The e2e side needs a `std::string` for `WriteFile`, so I convert from the vector's begin and end. The long comment describing the fields moves with the builder, and the test's comment shrinks to what it asserts. The include path for the e2e target has to reach the native test header, which needs a look in the build files. After the change the unit file may no longer need `Put16` in this test, but other tests there probably still use both helpers, so they stay.

The unit test's assertions stay as they are. There should be exactly `kMaxExportNames` entries, the capacity should be no more than that, and the first name should be "MZ", since every name pointer is 0. The e2e test still expects the list to stop at 65,536 ordinals with the window answering. It also expects the held report file not to be logged as saved and to keep its text.